The main frame has no way to export a font. The File menu offers Save, Save As, Revert, Close All and Exit. There is no Generate Font, no Generate All, and no quick test under Tools. Users cannot write a TrueType or PostScript font from the editor or install what they write. They also cannot try a font in a sample window without installing it for good.

Wanted: a Generate Font command that remembers the format chosen last time and can install the file it writes, plus a batch Generate All. Also wanted: Quick Test As TrueType and PostScript entries that show the current font in the Test Font dialog and leave the font and the system as they were afterwards.

Today FMAIN routes File > Save, Save As, Revert and Close All through its handlers and stops there. There are no command IDs for generation or quick testing. The menu resources probably already carry these commands with IDs such as 33531, 33952, 34019 and 34022, and nothing answers them. So I first declare those constants beside the existing file IDs. Then I add the handlers OnFileGenerateFont, OnFileGenerateAll, OnFileQuickTestTT and OnFileQuickTestPS, plus an update handler that enables the quick tests only when there is a current font. The message map in the implementation has to gain matching entries.

Generate Font uses the new CGenerateFileDialog, built on template 27377. It carries an install box, and the dialog keeps that box's state in installFlag, which I read after the dialog closes. I install the written file only when the box was checked and the dispatcher returned 0, so a failed generation never installs anything. The dialog should offer the last-used format first. I keep that as lastGenerateFormat_, starting at -1 before any confirmed dialog, and update it only on OK. GenerateFont takes an index, with -1 meaning the current font, so Generate All can reuse it later. For now, Generate All just runs its batch dialog modally.

The quick test is the delicate part. I generate the current font under a throw-away face name so it cannot clash with an installed copy. It goes to a temporary file in the user folder named "qvsXXXX" plus the extension. I add that file to this process's fonts only, not system-wide. Then I show it in ShowFontSample, remove it, delete the file and restore the font's names. The restore must happen on every path, including a failed generation. With no current font, QuickTestFont returns -1. The sample dialog probably places its preview through the new CDialog::PlaceWindowOver.

Tests should pin down several things. The font's names are unchanged after a quick test. The temporary file is gone afterwards. The filter order follows the last confirmed format, and a cancelled dialog leaves it alone. Installation happens only when the box is checked and the result is 0. The quick-test entries are disabled without a document.